Resetting the framebuffer to a big frame that is larger than anything it held before, such as the first frame or one after the window grows, is cleared on a single thread. Every big frame should be cleared in parallel so that resizing does not stall.

Right now `reset` calls `reserve_for_frame` on `color_`, `depth_` and `drawn_`. It then chooses the worker-thread path only when the frame has at least `SPLIT_PIXELS` pixels and `color_.capacity() >= n`. A frame that outgrew the old storage therefore falls through to the three `assign` calls, which clear every pixel on one thread. Those are exactly the frames whose memory is new and slowest to touch. Since `reserve_for_frame` runs first, the storage should already be big enough for `n` at that point. The capacity test then adds nothing and only keeps growing frames off the parallel path. I still need to check that `reserve_for_frame` really does leave room for `n` in all three buffers in every case, because the threaded path relies on `resize` staying within that room.

Rather than adding another branch for growing frames, I'll base the choice on size alone and reword the comments to match. With this, frames below `SPLIT_PIXELS` still take the single-thread `assign` path, and so does any frame when `worker_threads()` returns 1.

A test should reset a small frame and then a big one, and also a big frame, then a smaller one, then a bigger one. Each time, every pixel must come out black with infinite depth and `drawn_` cleared.